Creating a disk image is only possible through the command-line `image` command. Opening the source, checking the destination, copying, and writing the bad-sector map are all built into the CLI handler. Its progress and cancel handling is CLI-specific, and its refusal reasons are fixed English strings. Other front ends need the same behaviour and should not have to copy it.

The destination check also refuses exFAT volumes for images over 2 GiB, because "exFAT" contains "FAT". That check should reject only plain FAT.

The CLI's messages and exit codes should stay as they are.

Today `RunImage` handles the whole job itself:
- It resolves the argument with the CLI's `ResolveSource`, then opens either an image or a disk. For an image it forces 512-byte sectors, start 0 and the reader's total sector count. For a whole partitioned disk it uses the disk's full size.
- It runs a local `DestinationProblem` check that returns a ready-made message.
- It drives `DiskCopyJob::Copy` with an `ImageProgress` callback. That callback reads `Interrupted()` and draws the progress line directly.
- Afterwards it writes the `.map` beside `job.keptAs` and builds its messages from the job's fields.

None of this can be reused without linking the terminal code.

The FAT test is a plain substring match. "FAT32" gets the 4 GiB limit. Anything else containing "FAT" gets the 2 GiB limit, and that includes an exFAT volume, so large images onto exFAT are refused wrongly. The moved check should add an explicit exFAT exclusion.

I will move the work into a session-level image run. It takes a request: the resolved source, the destination and skip-bad. It also takes a progress callback and a cancel token, and it fills an outcome. The outcome carries:
- the open result, kept separate from the copy result;
- any destination problem as an enum value;
- the sectors copied and the total;
- the sector size;
- the kept path;
- the map path and map result;
- the bad-range count.

I prefer an enum plus a `DestinationProblemText` function over returning strings. A graphical caller can then react to a specific problem, such as highlighting "no space", while the CLI still gets its wording from one place. The same file can hold the recovery-destination checks and the shared `DestinationOnSource`.

Source resolution moves too. It now returns result codes instead of exit codes, so the CLI needs a small step that turns the error into a message and an exit code. I will call it `ResolveOrExplain`. I need to confirm it maps invalid parameters to `kExitUsage` and open or range failures to `kExitSourceError`, as before.

The exit codes must not drift:
- An open failure stays `kExitSourceError`, with "cannot open" followed by the source as typed.
- Any destination refusal stays `kExitUsage`.
- A cancel stays `kExitInterrupted`, with copied-of-total sectors and the "kept" clause.
- A copy error stays `kExitSourceError`.
- A map-write failure prints the success line and then returns `kExitSomeFailed`.

`sectorsTotal` has to equal the old `count` in every case, including images and unpartitioned disks, or the summary lies.

`InstallInterruptHandler` now runs before the open and the destination check. So `EndProgress` runs even when nothing was drawn, and I should check that this is harmless. The cancel check also moves from the callback into the token, so the session must still return `CancelCode` when the token fires.

Other call sites of the old `cli/source_argument.h` and of `DestinationOnSource` probably need their includes updated. The scan command's source handling probably needs a look as well.

Tests should pin down the following:
- exFAT accepts an image over 2 GiB.
- FAT16 refuses one over 2 GiB, and FAT32 refuses one over 4 GiB.
- A symbolic-link destination is refused, and so is a symbolic-link map when skip-bad is on.
- A destination on the source volume is refused.
- Each of these refusals gives exit code `kExitUsage` with the expected text.
- A cancelled run reports the partial copy and where it was kept.
- A skip-bad run lists the right number of ranges next to the kept image.